A species whose compartment sits on a different layer of the reaction scheme gets compartment index 0, as if it had no compartment. Compartment names are unique across all layers, so a species should resolve its compartment by name wherever that compartment is drawn. Without this, multi-layer schemes silently lose compartment assignments.

Today AssignCompartmentIndices walks each layer's reactants. For a species with a non-empty Compartment name it searches only the same layer's Reactants for a symbol with that SymbolName and copies its SymbolID. If the compartment lives on another layer, the search finds nothing and CompartmentIndex stays 0. The match is also by name alone: any symbol on the layer with that name would be taken, not only a compartment.

Since names are unique across layers, I build one lookup before the main loop. It maps SymbolName to SymbolID for every reactant whose SymbolType is "Compartment", over all layers. Each species then does a single find. I use emplace, so if a name ever repeated, the first entry would win; uniqueness makes that moot. Restricting the lookup to compartments tightens the match, and a single pass is cheaper than a scan of the layer per species. Species with an empty name, or a name with no matching compartment, still get 0. The branch before the else stays as it is. A test should place a compartment on one layer and a species naming it on another, and check that the species gets the compartment's SymbolID rather than 0.